Backing up a library always goes page by page through the engine. For a library with a rollback journal, that is much slower than a plain file copy. When other programs can briefly be kept from writing, the backup should copy the file whole, at file-copy speed. It must never make writers wait indefinitely.

Today copyFileContents copies every byte from source to target in a loop and only returns once a copy call reports zero bytes; it has no way to stop early. I want backupLibrary to hold a read transaction on a rollback-journal library and copy the file whole while the library stays in one committed state. Writers are blocked for that time, so the copy needs a time bound. I will give copyFileContents a QDeadlineTimer argument that defaults to Forever, so existing callers keep today's behaviour. It returns true when the copy reaches the end. After each chunk it checks the deadline and returns false if the deadline has expired. The header comment has to say that on false the target holds only part of the file.

The check sits after each write, not before, so every call makes some progress, even with an already-expired deadline. The caller is responsible for emptying the partial target and falling back to the page-by-page backup. Tests should pin down two things. With a zero limit the backup goes by pages and wholeFile is false. A write-ahead-log library never takes the whole-file path.